The clutter screen's title bar always reads "Analisi completata" once a scan has run. It says this even when a search failed, was stopped before finishing, or read some places only in part. That misleads the user about how much to trust the results shown. The title bar should instead report the run's actual outcome. A failure takes precedence over a stop, a stop over a partial read, and "completata" appears only when none of these happened.

Today `buildTitleBar` creates the `completed` label with the fixed text from `ClutterPresenter::titleBarCompleted()`. `refreshTitleBar` only updates the folder column, so the label never changes after a run. The model already records what went wrong: `failedClutterSearches()`, `stoppedClutterSearches()`, `partialClutterSearches()` and `hasPartialClutterScan()`. I replace the fixed text with a presenter function taking three booleans, failed, stopped and partial, and giving the label in priority order. That keeps the wording and ordering testable without a view. The view sets the text in `refreshTitleBar`, comparing each searches value with a default-constructed `AppModel::ClutterSearches`. Partial also counts `hasPartialClutterScan()`, because an unread place makes the analysis partial even if no single search says so. The label starts empty and gets the object name "titleState" so view tests can find it.

Protection's "Controllo completato" has the same problem and is probably worth fixing alongside. Tests should pin every precedence combination in Italian and English. They should also check the label in the view after a partial scan, a stopped rerun and a failed rerun.